When an install is killed during its check that the target folder is writable, the probe file it made stays in the user's plug-in folder for good. Later installs ignore it, so such hidden files pile up in host folders. The next install into a folder should remove these leftover probes. For a 3ds Max plug-in this includes the launcher's startup folder. Files or folders that only resemble probes must stay untouched. A probe that disappears while a check runs must not fail that check.

Right now `check_target_writable` makes a file named ".castwell-write-check-" plus a nanosecond stamp, closes it, and removes it. Any removal error fails the check. If the process dies between the create and the remove, the probe is orphaned. The existing clean-up, `remove_leftover_staging`, only handles staging folders. I'll add a small `stamped` helper that reuses `all_digits`, so a name counts as a probe only if it is the prefix followed by digits alone. I'll also move the prefix into a constant shared by the writer and the cleaner. The clean-up then removes regular files matching that pattern in the target folder, and in the startup folder when the host is 3ds Max. Names like "-notes" are kept. A directory with a valid stamp is also kept, because no probe is ever a folder.

Clean-up creates a race. One install can delete another running install's probe just before that install removes it itself. The folder still accepted the file, which is all the check asks, so I'll treat ENOENT on the remove as success. I won't skip recent probes instead, because that would need age heuristics.

The tests should cover two cases. First, an install with stray probes in the root and in startup, plus decoys: only the real probes go. Second, a faulted RemoveFile returning ENOENT: the check succeeds and the fault fires exactly once.